At the moment, checking a typed frequency against the model and band limits always opens a Caution message box when a value is out of range. That works for one entry in a channel editor. It does not work for an import that brings in many channels, because a single file could raise a long run of pop-ups. The range check should be able to report which caution applies, and the corrected value, without showing anything. A caller can then gather the cautions. Interactive editing must keep its current single warning. Frequency text parsing should also match the application's shared point-only decimal reading.

Today CheckFrequencyRange mixes two jobs. It decides what a value earns, and it calls MsgBox itself. A value above ModelMaxFreq is replaced by BandMaxFreq, and one below ModelMinFreq by BandMinFreq, both with ErrRange. A value inside the model range but outside the band keeps its value and gets OutRange. The result carries only the value and a warned flag. A bulk importer has no way to learn which message would have been shown without the box popping up. So I split the decision from the display. A pure HoldFrequencyInRange returns the value, a RangeCaution enum (None, ErrRange, OutRange) and warned. RangeCautionText maps a caution to the message table's string, and returns empty for None. CheckFrequencyRange becomes a thin wrapper that shows the text under Caution when warned is set.

I prefer an enum over passing a "quiet" bool into CheckFrequencyRange. An importer needs to know which caution happened, not just that one did, so it can group or count them. Keeping the message string out of the result also lets it be built later in whatever language is current. The else-if chain keeps the old precedence: the ErrRange correction wins, and the OutRange test looks at the original value. This matches the old check, because a corrected value sits at a band edge and was never flagged a second time. Because warned is now derived from the caution, the two cannot disagree.

Separately, ParseFrequencyText uses QLocale::c().toDouble plus a finiteness check. I switch it to the shared ParseDecimal, so that frequency entry follows the same point-only rule as other numeric fields. Its exact acceptance rules still need a look, to be sure that empty, infinite and malformed input still come back as nullopt. Tests should check each caution at and just beyond the model and band limits, that the corrected values are the band edges, and that HoldFrequencyInRange never shows anything.